In the simulated HID bus, the three handle queries (attributes, capabilities and input-buffer count) each repeat the same checks inline. Each one looks up the handle, makes sure its interface is still present, and makes sure the injected failure for that query is not set. The copies can drift apart, and any new query would need the same checks again. I want them to share one lookup, so that every query rejects unknown handles, removed interfaces and injected failures in the same way. Observable behaviour must not change.

Today SimulatedBus::Attributes, Capabilities and NumInputBuffers each take the state mutex and then run the same sequence. They find the handle in m_state->handles and return false if it is missing or if its iface is no longer present. They also return false if iface->Fails for their own Query value. Only then do they copy out attributes, caps, or kSimInputBuffers. That block is the same three times apart from the Query enumerator. It is the kind of thing that gets edited in one place and not the others, for example when someone adds a new failure condition.

State already has small helpers like Find and Of that hand back a pointer or nullptr. So I'll add one more beside them, Queried(handle, query). It returns the Interface when the handle exists, the interface is present, and the query does not fail, and nullptr in every other case. Each public method keeps taking the lock itself and calls the helper inside it. The helper takes no lock of its own, which matches the existing helpers that run under the caller's lock. Attributes and Capabilities copy from the returned pointer, which can be const there. NumInputBuffers only needs the null check, because the count is a constant.

The order of checks stays the same. An unknown handle or a removed interface fails before Fails is consulted. As long as Fails has no side effects, the results match the current behaviour. If Fails does have side effects, that needs a look. Tests should cover all three queries in all three failure cases. In each case the query must return false and leave the output argument untouched, and the success path must still return the right values.